There is no broad check that whatever a user types into a statement's editable fields survives a save and reopen. The single-case tests cover a few fields and lengths, but nothing shows that the store never keeps a value the reader later refuses, such as text over the reader's length limit, stray bytes or locale-formatted amounts. A file that saves but will not open is lost work. I want a test that types many varied texts into every editable field of every saved sample, saves, reads back, and requires the file to open with the same forms, steps and values.

Today the file tests reading and writing statements one scenario at a time. The test just before this spot checks that an over-long text is treated as damage by the reader, so the reader clearly has a length limit. What no test asks is whether the store can ever hold such a value in the first place. Values go in through SetValueAsText, get converted or kept as strings, and totals are recalculated. Nothing here ties that path to what ReadStatement accepts. If any field keeps a string past the reader's limit, or something the reader parses differently, WriteStatement writes a file that cannot be reopened.

I would rather state the property than add more hand-picked cases. For every golden with forms, I set it up as saved and collect each (form, field) pair whose field is Enabled in TEFieldTable. Then I make 400 random edits from a fixed mt19937 seed, so any failure can be reproduced. Half the edits are amounts typed as a user would, a signed integer with ",5". The rest are empty strings, short strings of 1 to 12 characters, strings of 29998 to 30002 characters straddling the limit, or 40000 characters. They are drawn from digits, separators, sign and exponent letters, a non-breaking space, \xB3, \0 and \xFF. The edits go through the engine's own entry point, so recalculation and any question the engine asks the host run as they would for a user. That is why I start the engine with a FakeHost that has every catalogue form selected.

The check has two parts. First, no stored string in any editable field may exceed 30000 bytes. That catches a value the store accepts too eagerly, and its message names the form and field. Second, I capture the steps and shared values 1 and 2, write with HeaderOf, rewind, and read into a fresh FakeWizard. It must return kStatementRead, give the same form names as the golden, and pass statementfake::SameStatement. The embedded \0 only works because the character set is built with the s suffix, so it must stay a std::string literal.

The test changes process-wide state, so I save the format settings first and restore them at the end, and I clear the engine host with SetEngineHost(nullptr). If the length assertion fails, the fix probably belongs where the store takes typed text, not in the reader. That code still needs a look to see where it should clamp or refuse.